The USB emulator's bus faults can fail, shorten, stall, delay, hang or unplug transfers. None of them models a live instrument that simply holds a pipe for a while, where transfers time out with nothing moved, cancels are answered, and traffic resumes afterwards. Tests need that case to check time-out and recovery paths, including holding only the answer to one specific request. The usage text for usb-fault must describe it.

Today usb-fault accepts in-fail, in-short, out-fail, out-short, out-late, stall, unplug and in-hang, with skip, count and after. The help text says after means bytes, but it is already milliseconds for out-late. The closest existing fault, in-hang, answers nothing, not even cancels, until the instrument is pulled. That is a dead bus, not a busy instrument. I add out-hold and in-hold. For both, after gives milliseconds, and 0 or none means until the instrument is pulled. A word= option names the 4 leading bytes of an OUT request, so that in-hold holds the answer to that request only. I rewrite the usage line so after reads as a plain number. I also state that a hold prints a notice on standard error when it begins, so a test log shows when a hold starts.

The bridge currently sends a cancel only for IN URBs, both on discard and when a client goes away. A held OUT then never finishes, so those paths must now cancel OUTs too. Tests should pin the parsing: hex with or without 0x, and rejecting overlong, non-hex or empty words. They should also check that after the hold the request is taken once and its answer arrives once.